The DIB tests check the same refusals in two places. The description-reader test lists malformed headers that every DIB call refuses anyway, such as bad header sizes, zero or negative widths, zero height, unsupported bit counts, mismatched RLE depths and JPEG. The transfer tests exercise the same rejections through the public calls. The reader test also repeats the null-pointer and bad-usage argument checks. I want each refusal pinned in one place. The reader test should keep only what is particular to reading a description, with a note pointing to where the common refusals are checked, so that a change in behaviour breaks one test instead of several.

Today `RefusesInconsistentDescriptions` runs a long case table through `read` twice, once at default strictness and once with `Strictness::file`. It expects every case to fail. After the loop it calls `platform::dib::read_info` directly, first with a null pointer and `SIZE_MAX`, then with a valid packed header but usage 2. Many of those cases describe refusals that any DIB call makes before it touches pixels. These are header sizes 39 and 0, bit counts 0 and 3, zero and negative width, zero height, RLE4 at 8 bits, RLE8 at 24 bits, RLE without a data size, bit fields at 24 bits, JPEG, and a pixel array over 2 GiB. The DIB transfer tests are meant to cover those through the real entry points, so listing them here again is redundant.

The choice is which copy to keep. Checking a refusal through the public calls proves the caller actually sees it, while checking it only at the reader proves less. So I keep those checks in the transfer tests and drop them here. Before I delete anything I still need to confirm that each dropped case, and both direct `read_info` argument checks, really has a counterpart there. Otherwise coverage is lost, not moved. I'll add a one-line comment above the test pointing readers to the transfer tests.

What stays is what the reader alone has to get right. That means a header size past V5, bit count 64, the most negative height, RLE8 at 4 bits, top-down RLE, bit fields at 8 bits, unknown compression, and a row size that overflows. It also keeps the tables and masks that are cut short, plus the remaining cases further down the table that I'm leaving alone. These are arithmetic and consistency edges that a transfer test would reach only indirectly. The overflow, the most negative height and the truncated tables are the ones most worth keeping close to the parser.

The loop and its two strictness passes don't change. Only the table shrinks and the direct argument checks go. The sibling test for truncated packed headers stays as it is. This fits the wider tidying of the test helpers, where bitmap shapes, random bytes and info headers come from shared gdi_test helpers instead of being rebuilt in each file. After the edit the test should still fail on every remaining case at both strictness levels, and the full suite should show no refusal left untested.